The gravity tests each carry their own word-for-word model of the rules. One is a step-by-step fall that breaks glass, empties stones over wells and respects barriers. The other is a line-by-line copy of how closing up should pack the lines. Other tests now need the same plain model, for example the end-of-game test that searches for any productive move. Keeping private copies in each test file lets them drift apart. The plain rules should be written once, shared, and used by the gravity tests in place of their inline copies, with the checks staying just as strict.

Today the gravity test file holds a Reference struct inside its anonymous namespace. Its apply method walks every line in direction d and clears stones that sit beyond a well up to the next barrier. It splits each line into segments at barriers and skips any segment shorter than two cells. It breaks glass next to a gap, counting broken pieces, and then lets stones fall one step at a time until nothing moves. The random-board test compares ApplyGravity against this, setting GlassBroken only when something changed. The closing-up test builds its own expectation by collecting the non-empty lines. It decides from doraz and the current gravity whether they pack toward the low side, then clears the span from first to last and writes the kept lines back.

The need comes from elsewhere. The end-test work wants a plain search for productive moves: turn gravity, then ask whether any group exists, or use the transformer and ask the same. That search needs exactly the same simple gravity the gravity test already has, plus group finding and transforming. Copying Reference into another test file would leave two slow references that could quietly disagree. So I am moving this logic into a shared engine/PlainRules.h. PlainRules is constructed from the Rules. Its Gravity(rec, d) returns a Fall carrying changed and broken, CloseUp(rec) does the line packing, and AnyGroup and Transform serve the end test.

I could have kept the two references local and only added the new ones for the end test. But the point of a reference is that it is the one readable statement of the rules. Having gravity defined twice in test code invites one copy to be fixed while the other is forgotten. Hoisting both gravity and close-up into one place keeps this file shorter. It also means the end test exercises the same fall that the gravity test has already checked against the fast code.

The semantics must come over unchanged. The glass marker starts as "not empty", so a gap at the very start of a line is kept, and glass just above it breaks. Wells stop emptying at the first code of 200 or more. Stones marked StoneWell never move. Segments shorter than two cells between barriers are skipped. For close-up, doraz values other than 1 and 2 pack from the last line backward, and nothing is cleared when no line holds anything. Any slip here would show up as disagreements on the random boards rather than hide, so the existing seeds remain a good guard.

In this file, the includes change. PlainRules.h comes in, and <algorithm> goes because std::all_of was only used by the inline close-up. The cell helper and the count and length setup in the close-up test stay, since they still fill the board. The expected record is now just a copy of rec passed through CloseUp. The return check still compares CloseUpLines against expected != rec.

The tests should pin down the same things as before. Over random boards in all four directions, with junk beyond the field, ApplyGravity must return exactly fall.changed and leave a record equal to the plain one, including GlassBroken. CloseUpLines must match the plain packing for every gravity and doraz setting.